A report procedure can only print over a view today. Procedures whose rows are already in hand, such as a queue filled from a statement or a list handed over by a caller, cannot drive a report. The report should be able to walk such a queue, in the queue's own order, and print its bands from it, ending in the previewer, the printer or a PDF like any other report.

ReportManager derives from ProcessManager, and its only constructor takes a data::View, which it passes straight to the base. ProcessManager is gaining a second constructor over a core::Queue that reads each row into the queue's buffer and sizes the thermometer from the rows the queue holds when the walk starts. So the report side only needs a matching constructor that forwards the queue to it. The page, target and close handling sit in ReportManager and are the same whichever source feeds takeRecord(). I'd rather add this one overload than make callers wrap a queue in a view, or copy the report logic into a second class. I also update the header comment to say a report can run over a queue it loaded beforehand.

The test should fill the queue in init(), sorted differently from the table's key order. The printed lines then have to follow the queue's order and not the table's. It should also run past one page and end as Written with a completed response.